The main window's interface knows far too much about individual pages. It has dedicated calls for a calendar, a second timer, system labels, grid headings, registry-cleaner buttons, an auto-logon panel and progress bars, plus its own error and yes/no prompts. Adding or changing a page means editing the window too. Every page's controls are also created up front, and errors raised during start-up have no owner window. I want the window to offer only generic widget operations, and each page to carry its own behaviour. Page contents should be drawn when first needed, the keyboard shortcuts should follow however many navigation entries exist, and start-up errors should appear over the main window.

Today MainWindow implements MainView with a long list of page-specific overrides: set_page_visible keyed by a Page enum, set_log_visible, set_timer2_enabled, set_calendar_today, set_grid_heading, set_regclean_buttons_enabled, show_admin_auto_logon_panel, set_progress, and show_error and ask_yes_no as well. It also implements core::ActivityLog. It builds every page's controls, starts Timer1 in create(), and sizes its accelerator table from the fixed kNavigation array. Each new page behaviour widens that interface and touches the window, the fake view in the tests and TForm1 together.

My plan is to shrink MainView to centre_on_screen and terminate, and to keep everything else as named-widget operations. Widgets gains set_position for progress bars and set_date for the calendar. Pages then become objects like WelcomePage that act through widgets and ui::Dialogs. Prompts and errors probably go through the dialogs instead of the view. The window therefore takes a Win32Dialogs and keeps a reference to it, so that create() can call set_owner right after the window exists. Timer1 is no longer started in create(), because the memory statistics belong to the welcome page. ActivityLog moves to ui. The accelerators come from form_.navigation_entries(), capped at ten because only the digit keys Ctrl+1 to Ctrl+0 are available. Any entry past ten simply gets no shortcut, and a vector replaces the fixed array.

Pages are built lazily: page_built_ has one flag per entry in form_.pages(), and build_page draws a page only once. One catch is that a page's logic may ask for a control on a page nobody has opened yet. To handle that, when control() finds no control with the requested name, it builds every missing page and looks again. It still throws VeltranoError if the name remains unknown. Because control() is const, this needs a const_cast, which I accept since the building is idempotent.

The test fakes change to match. RecordingView drops its per-feature fields. visible_pages now reads the group boxes from the page table, and log_visible reads ListBox1. FakeWidgets records positions and dates in maps. Tests should pin that navigation shows exactly one group box, that progress and calendar dates arrive through the widget calls, and that looking up a control on an unbuilt page succeeds rather than throwing.